The type library declaration for QZVEROdove sits on one overlong line that breaks the project's column limit and does not match the layout the formatter produces. It should be wrapped the way the formatter would lay it out, with no change in behavior, so formatting checks stay clean and the code stays readable.

Today the TypeLibrary constant in the QZVEROdove_TLB namespace is built on a single line from the name, LIBID_QZVEROdove, the major and minor version constants, the locale 0x409 and the "QZVEROdove Bibliothek" description. The line is far wider than the neighbouring code. The same sweep probably also touches the other type library headers, the registration helpers and the test interface header. I am changing layout only. The brace initializer keeps the same six values in the same order, so the constexpr record does not change.

I let the formatter decide how to wrap it rather than hand-aligning one argument per line. Its choice depends on how long the arguments are, which is why the files end up with different shapes. For this file it packs the arguments into aligned columns over two continuation lines. No test needs to pin anything down beyond confirming that the project still builds and that a formatter check reports no differences.